The desktop tests that drive the real pointer through xdotool each carry their own copy of the same helpers, and each copy paces itself differently: a fixed pause after every move in some files, none in others. In the candy-button hover test, setup parks the pointer on the background and then simply sleeps, hoping every hover has cleared. These guesses make the tests slow and flaky on a loaded display. I want one shared way to move, press and drag the pointer. Tests should wait for the state they need. Any fixed pause that stays should be one that is meant to be there.

Today this test file defines its own `xdotool`, which wraps `QProcess::execute` and returns true on exit code 0. It also defines `pointerTo`, which issues a `mousemove` and then sleeps 100 ms. The launcher, forms-drag and forms-leave desktop tests each have near-identical copies. The leave test sleeps 150 ms after a move, and the launcher's `movePointer` does not sleep at all. In `CandyHoverDesktop::SetUp` the pointer goes to `background()` and the fixture then sleeps another 300 ms before clearing `m_events`. The intent is that any button hovered during the opening animation has seen its leave by then. Nothing checks that, so a slow display can let a stray Leave event slip past the clear, or let a button still be hovering when the first test starts.

The root problem is that the pacing is a guess spread across files. I want to stop copying helpers and use the shared `desktop_tools` ones: `movePointer`, `xdotool`, and `dragPointer`. The other desktop tests move to the same helpers. That gives one place to decide how a pointer move or a drag is paced. I could instead tune the local `pointerTo` sleeps, but that keeps the duplication and keeps the guessing. Waiting on an observable condition is better than any number I could pick.

In SetUp I replace the 300 ms sleep with a wait, bounded at 3000 ms, for no button to be hovering. A small `anyHovering()` helper runs `std::any_of` over `m_form->buttons()` and checks `button().isHovering()`. That needs `<algorithm>`, and `<QProcess>` is no longer needed here. It is an ASSERT, because the rest of each test assumes a resting start. The drag test's six-step loop becomes one `dragPointer(start, QPoint(10, 5), 6, m_form.data())` call. The existing check that the window ends up moved by (60, 30) stays as the real proof. Passing the form probably lets the helper pace each step against the window following. The launcher banner test calls it without a window, so that argument must be optional.

The old `pointerTo` slept 100 ms after each move, and the places that follow a move still need that time covered. The hover test calls `screenShows` right after a move to a button. The path loop in `MouseEnterAndMouseLeaveAlternate` relies on each Enter and Leave landing before the next move. I still need to check whether the shared `movePointer` waits for the pointer to arrive, or whether `screenShows` polls the screen. If neither does, dropping the old 100 ms could turn the hover checks flaky instead of fixing them.

Some fixed waits have to stay, because they test for something not happening. After the Enter key test, 300 ms checks that no click arrives late. In the enter/leave test, 200 ms after the expected count arrives checks that nothing extra comes. The 500 ms between presses keeps the next press from being read as a double-click. No condition can stand in for absence. I leave those in and comment the first two as a set time on purpose, so a later reader does not "fix" them. The other files get the same treatment.

What the tests should pin down stays as it is: the hover, pressed and focused faces on screen, the single MouseDown for the Enter key, the exact Enter/Leave sequence ending with no button hovering, the tooltip text after resting, and the 60 by 30 drag. What changes is that setup asserts a clean, non-hovering start before `m_events` is cleared. A failure there now points at setup instead of showing up as an odd event log later.